CFBundle::ClassID lazily caches the type ID with a plain static flag and value. When two threads call it at the same time they race on those statics. The lookup should happen once and be safe under concurrent first calls, like other cached class IDs probably are.

Right now ClassID keeps a static `fetched` bool and a static `typeID`. The first caller sets `fetched = true` before it assigns `typeID` from ::CFBundleGetTypeID(). That ordering means a second thread can see the flag set and return 0 while the real value has not been stored yet. Reading and writing these unsynchronized statics from several threads is a data race in any case. I could reach for a function-local static initialized directly from the call, or for std::call_once. The project already has a ClassCache template in cfobjects/core, so I'll use ClassCache<std::uint64_t> with a lambda that calls ::CFBundleGetTypeID(). That keeps the once-only lookup consistent with whatever other classes use it.

I still need to check that ClassCache::Get really does run the lambda exactly once and publishes the value with proper ordering. I also need to add the include. A test should call ClassID from many threads at once and assert that every result equals CFBundleGetTypeID() and that none is zero. It should also check that repeated calls return the same value.